Build messages on a ladder POU's generated lines do not lead back to the right place. Every line is mapped to the ladder itself, taking the first record field as the position. Lines that come from a macro body should lead to the macro's own line instead. Lines of a ladder row should lead to that row. Users need this to jump from a build error straight to the source that caused it.

Today CPOU_BASE::fnSetCodeLine takes a line record of (first, second) and always calls fnGetCodeLineMap().fnSet(line, this, first). It treats first as the position and always names this POU as the source. The ladder compiler now records lines in a new way. A first of CLadderMSM_Info::kOwnRows means the line is one of the ladder's own rows, and second is the row. Any other first is an index into the ladder's macro list, and second is the line inside that macro. So the current mapping is wrong for macro bodies and for rows alike.

I resolve the source here and keep the mapping in one place, rather than have the compiler look up POUs. For own rows the source stays this. Otherwise I take m_pLadMacroList->fnGetAt(first). If the list is missing or the macro is gone, I leave the line unmapped rather than point at the wrong POU. The position is always second. Forwarding to m_pDevice stays as it is.

Tests should check two cases. A row line maps to the ladder at its row. A macro body line maps to the macro POU at the body line.